Filling a table by appending to its array part is slower than it should be. Each time the array part grows, the whole array is copied into a fresh block, even though no slot changes position. Before that, the rehash pass over the array builds a numeric key for every used slot and searches bit by bit for its size bucket. Growing tables, which are very common, should run with much less per-element work. Table contents and the chosen array and hash sizes must stay exactly as they are now, including when memory runs out during a resize.

Today `rehash` walks every array slot. For each slot that is not nil, it makes a `TValue` holding `i + 1`, passes it to `countint`, and bumps `total`. `countint` then checks the type again, range-checks the double, converts it back to an integer, and loops `while ((1u << b) < k) b++` to find the bucket. That is a lot of work per element, and we already know the answer from the position. `resize` always allocates a new array, copies the old slots in one at a time, and nils the tail. When the array only grows, the copy is wasted, and a realloc would often let the allocator extend the block in place.

For counting, I want to walk the array one histogram slice at a time. Slice b covers keys with 2^(b-1) < k <= 2^b, so its indices end at `1u << b`. Each inner loop only tests for nil, and then a whole slice's count goes into `nums[b]` at once. Once b passes `MAX_ARRAY_BITS`, the slice runs to `sizearray`. Those slots still add to `total` but not to `nums`, which matches the current behaviour, where `total++` still happened after `countint` had rejected such keys. I'll also replace the bit loop in `countint` with a `__builtin_clz` form. Keys 1, 2, 3 and 4 must land in buckets 0, 1, 2 and 2, as they do now.

In `resize`, I'll allocate the node part first and hold it in a `luaM_Block<Node>`. If the array allocation then throws, the nodes get freed and the table is left untouched. When `nasize >= oldasize`, I reallocate the old vector, or keep it as is when the size is unchanged, nil the new tail, and set `oldarray` to NULL, since none of its slots are left to move. When the array shrinks, I allocate a fresh vector and `memcpy` the first `nasize` slots. I considered reallocating downward too, but the slots past `nasize` still have to be reinserted into the hash from the old block, so that block must survive until then. Nothing can throw between a successful realloc and the store into `t->array`, so the table never points at freed memory.

The rest of `resize` still needs a look. It has to treat a NULL `oldarray` correctly. Probably it reinserts entries from `nasize` up to `oldasize` and then frees the old array using `oldasize`. That loop is empty whenever the array grew, but the free and the `nblocks` accounting must not count a block that now belongs to the table. I also need to confirm that `luaM_reallocvector` leaves the old block intact when it fails.

Tests should append many elements past several powers of two and check every value afterwards. They should shrink a table so that high keys move to the hash part, and check that the array and hash sizes chosen by `rehash` are the same as before. That includes keys at and just above `1u << MAX_ARRAY_BITS`. They should also make allocation fail in the middle of a resize and check that the table is still consistent.